Reading an update reply allocates fresh strings for every page address and chat line it decodes, and for every page, listed or not. The reader does this for every document, so the allocations add up. Decoding should reuse memory from one element to the next, and a page object should be built only for a new page.

Today ReadPage builds a whole TPage for every page element. The address goes through FastUrlDecode3, which returns a new string, and the time text is copied in as well. The page is then compared with IsIdentical, and most of the time it is thrown away because it is already listed. ReadPhrase also copies author and ts into strings and decodes the text into a new string each time. The fix is a decode routine that writes into a caller's string: it assigns the input, then runs up to the given number of passes, stopping early when DecodePassInPlace reports nothing more to do. FastUrlDecode3 and FastUrlDecodeOnce keep their behaviour by calling it.

The reader gets member buffers for the address and the line text, m_url and m_text, next to m_id, so they keep their capacity between elements. ReadPage compares timestamp and address directly and copies them only when it adds a page. I need to check that this comparison matches what IsIdentical tested. ReadPhrase's string_views point into the tree's text, so they must not outlive it. Tests should check that pages with the same address and time are still skipped, and that decoding with three passes and with one gives the same results as before.